When the trajectory display is switched off but trajectories are still saved to file, the worker's behaviour is not pinned down. A run should still write real trajectories to Trajectory.trj and Trajectory.dat in the result folder, not just an empty header. Save settings 1 and 2 should produce byte-identical files. The run point's kept-trajectory entry should stay empty, with no count and no stored trajectories. This matters because users often turn the window off for speed and rely on the saved files.

The worker decides per run whether to keep trajectories for the on-screen window and whether to stream them to Trajectory.trj and Trajectory.dat. DisplayTrajectory and TrajectorySaveInFile are separate options. The risk is that the file path is coupled to the display path. That coupling would leave the files nearly empty when the window is off, or make setting 1 behave differently from setting 2 in that case. An existing test already covers the run point with the window on, but nothing exercises the combination with the window off.

I want a worker-level test rather than a handle-level one, because the coupling would sit in how the batch wires options to the writers. The test runs twice through RunBatch with CopperRunOptions(1, 10, ...), once for each save value. Each run gets its own file name, "one" and "two", so the result folders differ. IdumFixed is set with Idum at -5 so both runs follow the same electrons, which makes a byte-for-byte comparison fair. I read each file with an ifstream into an ostringstream, which means pulling in fstream and sstream.

The test needs to pin down several things. The display reports no errors. The binary file is larger than 12 bytes, since a file holding only a header would pass an equality check trivially. m_nbTrajectory is 0 and m_trajectories is empty for the interaction volume. Both the binary and the text outputs match between the two save settings. If the matching fails, the cause is probably in how the save setting is read when the display is off, and I would look there rather than loosen the test.